In the file dialog, the new-folder button, and the list's context menu entries for new folder, rename and delete, still call Qt's own handlers straight away. When the folder shown, or the entry picked, sits on a stick or share that has stopped answering, each of these can freeze the whole program, just as navigation did before it was guarded. They should behave like the guarded navigation: ask the file system first, and act only if it answers. Otherwise the dialog stays as it is and the note names the drive.

Today the guard takes over the back, forward and to-parent buttons. It then walks `dialog.actions()` and takes over only the actions wired to `_q_navigateToParent` and `_q_goHome`. Qt's `newFolderButton` is left alone. So are the context menu actions for creating, renaming and deleting an entry, and they reach the file system directly. Those menu actions are probably children of the dialog without ever being added to its action list, which would explain why they never turn up in `actions()`. I will walk `findChildren<QAction*>()` instead. That should still find the parent and home actions, but I need to check it does not match anything twice.

The code already has a pattern I can follow. `takeOverButton` handles the button, and `takeOver` with a matching slot handles the actions, each then routed through `request(change_, …)` with Qt's slot as the thing to run once the check answers. For a new folder, the path to ask about is the folder being shown, `model_.rootPath()`. It may have stopped answering since it was opened. Rename and delete act on an entry. For those I will ask about `chosenPaths(dialog_)` plus the list view's current index through `FilePathRole`, because the menu acts on the current item and that may not be among the chosen ones. The list view may be missing, so that lookup needs a null check. One function that takes the Qt slot name keeps rename and delete from being written twice. The header's comment and declarations need the same additions.

The test's table of ways should gain a click on `newFolderButton` while the folder shown is silent, and the dialog must stay where it is. A slow folder that answers late should still open. Going back from it should return to the working folder. And choosing the slow folder and then another one before the first answers should end on the later choice, so that a delayed answer never drags the dialog back.